When a CSV file starts with title or blank lines, inference picks the header itself, and the user has no clear, tested way to override that. They should be able to name which 1-based line holds the column names, or say the file has no header, and get the right header flag, skip count and column names. Automatic detection should stay as it is.

inferLayout probably finds the header on its own by skipping leading head lines such as a title and a blank line. It then reports header and skipRows, and skipRows counts every line up to and including the header. I want the explicit options in InferOptions to win over that guess. A headerLine of 0 means detect as now. A positive headerLine is a 1-based line number that is always used as the header, even when detection would pick another line, so line 4 gives the name "1". noHeader should keep skipping the detected head lines but treat no line as names. In that case skipRows covers only those head lines, and the columns fall back to generated names starting at column_1. Whether the option handling in the inference code already does all of this still needs a look, and any gap gets fixed there.

The test should use one small file, "Title", a blank line, then id,v and three data rows. A table of cases runs it through auto detection, a headerLine that matches the detected header, a headerLine one line lower, and noHeader. For each case it checks header, skipRows and the first column name, and it asserts the column list is not empty before indexing it.